The check for whether a marked face is left out around a node is slower than it needs to be. Every call first sweeps both marked-face indexes to drop faces that have been merged away, even when the answer ends up being read from the node's side and the marks are never used. The choice between reading from the marks or from the node's faces also treats each mark as costing the same as one node face, although each mark needs a walk of its face. The check runs often, and its answers must stay exactly as they are.

Today `leftOutFaceMarked` starts by looping over `selectableFaceIds` and `selectableVisitedFaceIds`. It tests every member with `planarMap->isFace` and erases the dead ones, then sums the sizes. If that sum exceeds `degree(around)`, it reads from the node's side through `leftOutWhere`. Otherwise it calls `isLeftOut` on each marked id. So every call pays a full pass over the marks before it decides anything. The comparison is also lopsided: `isLeftOut` walks the face, so a mark costs far more than one of the node's faces.

My plan is to count the dead members instead of finding them on each call. I will add a `deadMarkedFaces` field beside the two indexes. `mergeIntoOuter` adds one for each index that holds `f.id` once `f` is merged into the outer face. `setFaceMark` records the index size before it inserts or erases. If the size changed and the face is no longer live, it adds the difference. That difference is computed in `size_t`, so an erase wraps around and subtracts one, which is the behaviour I want. `init` sets the counter back to zero.

With the count kept this way, the live total is just the two sizes minus the dead ones, with no scan. I will read from the node's side when `4 * live >= degree(around)` and `live` is nonzero; the factor of 4 weights each mark's face walk against one node face. On the marks' side, the purge runs only when the counter is nonzero, and the counter then goes back to zero. That is correct because the purge erases directly and does not go through `setFaceMark`. When `live` is zero the marks' side runs as well: it clears any dead entries and has no live ids to check.

The counter only stays right if every place that merges faces away reports it. `mergeIntoOuter` is the one I am covering. Any other call to `mergeFaces` on marked faces still needs a look. If one is missed, `live` comes out too high. Worse, the purge could be skipped while dead ids remain, and `isLeftOut` would then run on a face that no longer exists. A test should check that `leftOutFaceMarked` gives the same answers as before on both branches. It should check that the counter matches the real number of dead members after merges, after marks are cleared on merged faces, and after `init`. It should also check that no dead id ever reaches `isLeftOut`.